When a trained model confidently disagrees with a saved label, the dataset table cannot show those images, most doubtful first. Someone reviewing labels has to hunt through the whole table for the likely mistakes. I want a "可能标错" (likely mislabelled) filter in the dataset window that lists only those images in order of doubt, with the disagreeing labels shown. I also want Alt+Right to jump to the most doubtful image first, wherever it sits in the list, so the worst mistakes get fixed first.

Today `Suggestions::assess` builds an `Assessment` whose `doubtful` entries are already ordered most doubtful first. Each entry refers to an image index inside the marked subset, and `assessedPositions` maps that index back to a listed position. Nothing answers the reverse question: given a listed row, where does it rank among the doubtful? The table filter needs that for every row, and so does its sort order. Scanning `doubtful` on each query would be quadratic across a large listing. So after assessing, I fill a `doubtfulRanks` vector the size of `listing->count()` with -1, then write each rank at its listed position. `doubtfulRankAt` returns the stored value, or -1 for an out-of-range position. The vector must be cleared in `restart()` and at the top of `assess`, so a missing description or an early return never leaves ranks from an old listing behind.

Because the ranks only exist once `assess` has run, the dataset window has to call `showQualities` before it resets the image model or signals an image change. Otherwise the filter reads ranks that are empty or stale. The combo box also gains the Doubtful entry. A test should add one red picture saved as FS among the red RO ones, retrain, select the new filter, and check that this picture is the first row and that its entries cell shows RO=0 and FS=1. It should also check that Alt+Right from index 0 lands on that picture first.